The keyword search is slow when several keywords are entered. Each of its four passes (equipment, media, routines, web links) queries its table once per keyword and then merges the results, so the work grows with every keyword added. Each pass should read its table only once, however many keywords there are. The results must not change: the same records in the same order, under the same 10,000-row limit, in both "any keyword" and "all keywords" modes. This includes duplicate or wildcard keywords, records with equal names, and passes that hit the limit.

Today each pass of the keyword search builds one sub-select per keyword and joins them. The existing test pins the text for two keywords in "all" mode on the equipment pass. It is a SELECT id,nom from materiels with nom, designation and description each matched LIKE :clausewhere1, then INTERSECT, then the same select with :clausewhere2, and finally "ORDER by nom LIMIT 10000". In "any" mode the join is UNION. So a search with twenty keywords scans each table twenty times and then has SQLite deduplicate or intersect the results.

The fix is one SELECT per pass. The WHERE clause is built per keyword from the same column test, an OR over that table's searchable columns. Those per-keyword groups are then combined with OR for "any" and AND for "all". Every row carries its id, so UNION and INTERSECT never merge two distinct records, and the set of rows a single select returns is the same. "All" mode must still mean that each keyword appears somewhere in the record, not all of them in one column. That is why I want test data where "ruban" and "bleu" sit in different columns of the same record.

The risky part is the order. ORDER by nom alone leaves ties undefined. I probably need to order by nom and then id to settle the order of ties deliberately. This matters most at the LIMIT. Bookmarks named "Lot n" repeat many times, and with more than 10,000 matches the tie-breaking decides which rows survive the cut. Case also matters: LIKE matches "Nappe" and "nappe" alike, while the sort keeps them apart, so both spellings belong in the data.

Other edge cases need cover. A keyword given twice, in the same or a different case, must not duplicate rows. Keywords holding % or _ are still LIKE patterns and must behave as before. Twenty keywords means twenty bound parameters in one statement. A search that finds nothing must leave every pass empty. The grid filled by the search button shows every pass one after another, so its content has to match the concatenated reference rows.

The test should stop comparing text. For each data row it can rebuild the old per-keyword UNION or INTERSECT statement from fragments and run both that and the new statement against the collection with the same bindings. It then compares the returned rows exactly, order included. It should also assert that the new statement contains exactly one SELECT and no UNION or INTERSECT, and that the grid matches. Finally it should check whether the web-link pass hits 10,000 rows exactly in the cases meant to reach the limit, and that only the "no match" case yields zero rows overall.

To run real queries, the test needs the database connection behind BaseCollection. That means including the collection and database headers and QSqlQuery, QSqlError and QSqlRecord. The collection's file path is now read from BaseCollection->FichierCollection rather than from FormPrincipal, so the fichier() helper has to follow.